The native extension has no primitives for the MTProto-style key exchange: factoring pq, RSA fingerprints, RSA padding, PEM key parsing and Diffie-Hellman parameter checks. The Python layer wants these as private module entries, plus a type to hold the exchange's state, so that the handshake can run natively.

The module header declares the private entries of each native piece. It has prepare_* hooks for crypto, ciphers and transport, which PyInit_ext calls in order, failing initialisation if any returns a negative value. There is nothing for the key exchange yet. I am putting its logic in its own fn_handshake.cpp, in the same shape as the others. That means five VELMORA_FN declarations: _factorize(pq), _rsa_fingerprint(n, e), _rsa_pad(data, n, e, rand), _rsa_pem(pem) and _dh_check(dh_prime, g, g_a). It also means a prepare_handshake(module) that sets the state type as _Handshake and returns -1 with an error set on failure. I am keeping this to private entries plus one prepare hook rather than adding a public API, so it matches the message, _gzip and transport pattern.

Other places need to change with it. The kPrivateFunctions table needs five records with their text signatures, and PyInit_ext needs to call prepare_handshake last in its chain. The message header gets two new messages: kRandNotCallable ("rand must be callable or None") for _rsa_pad, and kClockNotFinite ("clock() must return a finite number"), probably for the state type. Tests should check that each entry is exposed and that _Handshake exists on the module. They should also check the wrong-type rand error, and that a failing prepare_handshake makes the import fail.